Preparing the contraction hierarchy spends noticeable extra CPU time on a separate pass after contraction that works out each shortcut's middle node. It reconstructs from the finished lists what the contraction already knew when it made each shortcut. That pass and its bookkeeping add time to every large preparation and make the code harder to follow. I want each shortcut's middle recorded at the moment the shortcut is made or improved. The finished hierarchy must come out with the same meaning as now, identical on one thread and on two, and without raising the preparation's memory peak needlessly.

Right now the pools hold only the 8-byte StepLink per edge. After all three runs, Run joins their lists, renumbers the ends by rank, frees deleted_, contracted_ and priority_, and calls FindMiddles. That function builds a reverse index of which contracted nodes list each node. Then, per written node, it marks the node's list and scans the short lists of the nodes below it, giving every edge whose straight and diagonal counts are the sums of a pair the lowest such node as its middle. It works, but it is a whole second pass over the hierarchy. The header comment puts its cost at 6 to 9 % more CPU, with 0.15 s of CPU on 20 % random walls. Its gain was a third fewer bytes in the shuffled lists, and with them a lower preparation peak.

I'm going to keep a parallel int32 middles array in each LinkPool and maintain it as contraction edits the lists. In ContractNode, a new edge goes in with Push(from, link, v), and a strictly cheaper one overwrites the old edge through Replace with v as its middle. Equal cost leaves the existing edge and middle alone, as the current test does. So an original graph edge that ties with a way through v stays direct with middle -1, where FindMiddles would have given it a middle. Both unpack to the same cost, so that should be acceptable, but it is a difference a test should expect. The middle is also the node that actually made or last improved the shortcut, not necessarily the lowest node that splits it. Since the halves never meet, this stays thread-independent.

Memory is the reason the middles were dropped before, so I won't add them from the start. The graph as first joined is the pool's largest state, and its middles would all be -1. So the pool starts without them, JoinSubgoals pushes with -1, and head_.AddMiddles() is called in Run just before SplitOff, after the first measures, which read only edges. AddMiddles sizes the array to the links' capacity and fills the used part with -1. SplitOff has to carry the flag and copy the tail's middles.

Every place that moves edges has to move middles with them. Erase copies the last middle into the hole and MoveList memmoves them. Reserve and Push grow and write them, and Drain hands them to the core copy. Append copies a contracted node's middles into out.middles, and every Resize of out.links, in Pass and in Append's growth, is paired with out.middles. MoveOnto also moves the tail and rest middles onto the head. The renumbering loop maps non-negative middles through rank as it maps ends, and both arrays end up trimmed to total. With FindMiddles gone, the early frees of deleted_ and the other arrays no longer serve a purpose. Similarly, in DropSpareCoreEdges the swap of spare and HandBackFreeMemory probably should go too; I'll check that the peak still sits where I expect.

There is a cache cost. When v is measured, its neighbours' lists are already in cache but their middles are not, and Erase now touches them. So before the erase loop I'll walk v's list once and call PrefetchMiddles on each neighbour, issuing all the requests before the first is needed.

A test should check that every shortcut's middle m is below both ends and has edges to both whose counts add up to the shortcut's. Non-shortcut edges should be -1. Unpacked paths should match query costs, hierarchies from one and two threads should be identical, and the test should cover a large map so the split path and Drain run.